When the DJ1887 file is generated, it gives the clerk notices: one for each employee left out, then a final notice saying the file was written or could not be written. While any of these notices waits for the clerk, nothing from the generation may still be held. In particular, another clerk must be able to take a certificate number for the same year straight away, with no waiting and no failure. This must hold whether the file is written or refused. Each guarantee also needs a regression test, so it cannot quietly break later.

GenFileDJ1887 returns a ResultadoDJ1887 holding its notices (avisos) and whether the file was written (escrito). The caller then tells each notice through Informa, as the window does. The generation's transaction writes the year's counter row in EmpresaAno, because it takes certificate numbers. If a notice were shown while that transaction, or the file handle, was still open, a second clerk taking a number would block behind a box waiting for a click. The contract I want is this: the generation shows nothing itself, and its notices are told only after everything is released.

The EmpConfig test probably gets a helper that runs another connection's statement each time a box comes up. It records the boxes and any statement that was held back. I'll reuse it here rather than only checking that the sink stays empty during GenFileDJ1887. An empty sink proves the function is silent, but it says nothing about locks still being held once the notices are told. The other clerk's statement is UPDATE EmpresaAno SET NumCertif=NumCertif for this company and 2021. It changes nothing, but it still needs to write the very row the generation writes. NumeroPrevio(2021) comes first so that row exists.

There are two cases. In the written case, the file lands at its path. In the refused case, I create a directory at NombreTemporal(ruta), the place the new file is first written. That makes the write fail only after the numbers were taken, which is the likelier spot for a leftover transaction or rollback still holding the row. I clear the Sink in each loop iteration so the cases don't leak into each other, and I label each with SCOPED_TRACE.

The test should pin down several things. Retenidas() must be empty. There must be exactly three boxes, in the window's order. The first two are the left-out rows, beginning "No se incluye la información de Bravo Lagos, Bruno" and then "… de Castro Díaz, Carla". The last begins with "Se generó el archivo " or "No se pudo escribir el archivo " followed by the path. Finally, r.escrito must match the case. Checking prefixes rather than full text keeps the test tied to order and meaning, not wording.